Every time a single thumbnail finishes decoding, the whole image grid repaints. With a preview open or a large window, this makes thumbnails arriving one after another slow and janky. A thumbnail that lands should repaint only the cells that show it. Cells still waiting should keep their pending decodes and fill in as their thumbnails arrive.

Right now paintImage asks thumbnailFor for each cell's image and puts the returned key into a mutable QSet, requested_. After the view paints, afterPaint collects that set through takeRequestedKeys and passes it to the loader's setWanted. When any thumbnail is ready, the handler repaints everything: updateCells in the results view, and viewport()->update() in the scanning grid. The set holds keys only, so nothing knows which cells a given key belongs to, and a targeted update is impossible. I'm replacing the set with a ThumbnailRequests object in each delegate that records which index asked for which key. paintImage therefore takes the QModelIndex in place of the row number, and still derives row from it for the hover check.

The same object then has to answer two things. The first is the wanted set, given a view and a cell-rect function, for afterPaint. The second is a landed(view, key, cellRect) call that updates only the cells showing that key. cellRect differs by view: the results view uses cells->cellRect and the scanning grid uses visualRect. Both delegates and both controllers need this wiring.

Because paint is const, the requests object stays mutable. Keys that are already cached are probably empty, so note has to tolerate an empty key.

A test should land decodes one at a time with a gated decoder. It should record the viewport's paint regions and check that each region stays inside the union of the cell rects. It should also check that all six decodes still complete, so waiting cells don't lose their requests.